Opening a very large list for editing (the editor is meant to handle about a million pairs) costs far more memory and load time than it should. Every word of both sides becomes a separately allocated piece of text, even though the file has just been read into one block of bytes that already holds them all. The editor should keep the words in a compact shared form, load a current-format file without turning each word into its own string, and still let the search and saving read every word quickly. Editing, undo and redo, and duplicate marks must behave exactly as they do now.

Today EditedList keeps the words as two TextLists, first_ and second_, one allocated string per word. Its constructor takes both lists by value and moves them in. First and Second hand out references into those lists, and FirstWords and SecondWords expose the whole lists so that other code can read all of them. For a million pairs that means two million small allocations, each with its own header, on top of the file buffer they were copied from. Next to the lists sits hashes_, a sorted vector of every row's pair hash. PairHash, AddHash, DropHash and RebuildHashes maintain it, and a pair counts as a duplicate when its hash appears twice.

I want the words in one buffer, with each row recording where its two words lie. That is what the new WordStore in edit/word_store.h is for. The reader of current-format files can then hand its byte buffer to the store and record only offsets and lengths. Each place is two uint32 values, so the buffer has to stay under WordStore::kMaxBytes, and the reader checks that. I also considered a simpler fix: keep the TextLists and only reserve or pool their storage. That still builds a string per word, and the file bytes still get copied. The header comment also promises that nothing copies the lists, and that only holds if the words are never split into strings in the first place.

The interface has to bend to fit this. First and Second can no longer return const references, because no Text object exists per word. They return a Text built from the stored view, which is cheap for the single cells the table asks for. Code that reads many words gets Words(), the store itself, in place of FirstWords and SecondWords. I keep the TextList constructor, now taking the lists by const reference, and add one that takes a WordStore. Both need the same count handling: a missing count is "3", a plain number goes into counts_, and any other text goes into otherCounts_. So I pull that into TakeCounts. A missing second word still has to read as the empty text, whichever constructor is used. I move the sorted-hash bookkeeping into PairHashes in edit/pair_hashes.h, and leave EditedList with HashOfRow and HashesOfRows to compute the values. That also lets inserts and removals hash a batch of rows together.

Every caller of FirstWords, SecondWords, or the reference-returning First and Second probably needs a look, in the search, the table and the save path. The matcher now takes a string_view, and MatchingPairs now also accepts a PairWords source, so the search can run over the store directly. Saving can append each stored word as a line, which is why AppendLine was split out of LineBytes. Any caller that held on to a const Text& from First must now keep a copy instead.

The tests should check that a list built from TextLists and one read straight from a file give the same words, the same counts and the same duplicate marks. They should cover a missing partner word, empty words, and the rows at the edges of the word blocks. Every edit, insert, remove, move and reorder should be undone and redone back to the exact list, with the duplicate marks matching a fresh rebuild each time. Saving a store-backed list should produce the same bytes as before, and a word containing a line break should still be refused.